The Flipkart and Amazon order readers each decide for themselves whether a status means the order was cancelled. The Flipkart reader also allocates a fresh lower-cased string on every row. Both reports should share one definition of a cancelled status, so the two can never drift apart, and the per-row allocation should go.

Today read_flipkart_orders marks an order cancelled when to_lower(order.status) contains "cancel". That builds a new std::string for every row. The Amazon reader makes the same test its own way, with contains(lower_into(status, status_buffer), "cancel"), which reuses a buffer. The two rules agree now, but only because someone keeps them in sync by hand, and the header comments on FlipkartOrder and OrderRow each restate the rule separately. I'd rather have one shared predicate in the common parse header, built on lower_into and contains, and call it from both readers. Each reader keeps its own reused buffer. In the Flipkart loop that means a std::string status_buffer declared before the loop. The struct comments then point at the shared predicate instead of repeating its logic.

Behaviour should stay identical. lower_into performs the full Unicode lowering, the same as to_lower, so statuses such as "CANCELLED" and "Customer Cancel" still match, and statuses with non-ASCII text behave as before. A test should pin mixed-case and non-ASCII statuses in both readers, plus a status of "cancel" that follows an unrelated one, so a stale buffer from the previous row shows up.